When the language changes, only the main window relabels itself. Other open windows, such as the week plan, keep their old texts until they are reopened, and a frame can show two languages at once. Every open window should switch language together, and at once.

Today chooseLanguage and setSystemLocale call relabel directly. relabel sets m_qtLanguage to the language first, then relabels the main window's own parts: menus, hints, tiles, editor, day list and action rows. Nothing reaches other windows, so an open week plan keeps its old texts. The texts come from LanguageText and the LanguageTables. I am moving to Translation, with translated() and phrase().

I want the translators installed on the application to drive it. Qt posts a LanguageChange to every window, and each relabels itself in changeEvent. I plan a private speakLanguage that sets m_qtLanguage. If a translation changed, it calls sendPostedEvents for LanguageChange so the change lands at once and no frame shows two languages. Otherwise (English at start, or another system locale) it calls relabel directly, because no event would come. The constructor, chooseLanguage and setSystemLocale all go through speakLanguage, and relabel no longer sets the language. The week plan probably needs its own changeEvent; that still needs a look. A test should switch language with the week plan open and check that both windows show the new texts right away.